The timer's callback is declared with hand-written types that only match the 64-bit Windows timer-callback signature, so registering it needs a cast that hides any mismatch. On 32-bit builds the types differ and the cast is wrong. The timer should register its callback cleanly on every target.

Today TTimer's header avoids including windows.h. It declares TimerProc as __stdcall taking a struct HWND__*, unsigned, unsigned long long and unsigned long, and it stores id_ as unsigned long long. Because of that, Update has to reinterpret_cast the function to TIMERPROC before passing it to SetTimer. The id parameter only lines up with UINT_PTR on 64-bit targets. On a 32-bit build the cast silently registers a callback whose arguments do not match what the system passes, and the compiler cannot warn about it.

I'll include windows.h in the header. TimerProc becomes CALLBACK taking HWND, UINT, UINT_PTR and DWORD, and id_ becomes UINT_PTR. The definition must take the same signature, and Update can then pass &TTimer::TimerProc to SetTimer with no cast. That way the compiler enforces the match. Keeping the header free of windows.h is probably why the raw types were used. Pulling it in costs compile time for everything that includes the timer, which I accept because other project headers probably use HWND-based types already. A build on both bitnesses should pin this down, along with a check that OnTimer fires and that it stops once Enabled is cleared.